The debug task dispatcher handles only the message-layer, node-services, transfer and demo task IDs. Robotics and operator-panel requests are not registered, so calibration, moves, rezeros, I/O station locking and panel commands cannot be reached. Nor can the settings, installed-drive and call-home getters and setters. A host that sends one of these task IDs gets no working handler. Every such command needs to be registered under its existing task ID, so that a request reaches the right command class. Service tools depend on these commands to configure and exercise the library.

The registry is a set of X-macro lists. Each entry pairs a numeric task ID with a command name, as in X(1177, GetSRCNodeVersion) or X(1182, ClearInventory). TOV_DEB_ALL strings the group lists together: message layer, node services, transfers and demo. Whatever expands TOV_DEB_ALL sees only those entries. I still need to check whether that expansion builds a lookup table, a switch or creator declarations. Any robotics, panel, settings or call-home ID therefore finds nothing. The comment above the pending groups states the rule: one line per command, added once its class defines TOV_DEB_DEFINE_CREATOR(Name) in its group file.

I will add two groups and leave the existing lists alone. TOV_DEB_ROBOTICS_AND_PANEL covers calibration, XY moves and offsets, fiducials, rezeros, online/offline, I/O station lock and unlock, the operator panel, cartridge moves and on/off slots. TOV_DEB_SETTINGS_DRIVES_CALL_HOME covers the call-home get/set pairs, including the HOVR variants, heartbeat and auth settings. It also covers installed drive and device queries, library serial number handling, and inventory checksum and autocorrect. Jiggle, gain, the HD single-deep offset and the volser and KIRT flags go there too. Both groups go into TOV_DEB_ALL ahead of transfers and demo. The groups follow the pattern the file already uses. I could fold everything into one long list, but topic groups keep each list next to its group file and make a missing creator easier to trace. Within each group I keep IDs in ascending order so gaps stand out.

Duplicates are the main risk. If the expansion becomes switch cases or per-name declarations, a repeated ID or name breaks the build, or quietly overrides another entry. I will check every new ID against the other groups. The SRC entries sit next to each other: 1176 SRCPosition2Element goes with robotics while 1177 GetSRCNodeVersion stays in node services. Near-identical names such as SetCallHomeHeartBeat, SetCallHomeHeartbeatInterval and SetCallHomeHeartbeatInterval7000 are distinct commands with distinct IDs, so I will keep them separate. Gaps in the numbering, such as 1003 to 1012, are probably other groups' commands or not yet implemented. I will not fill them speculatively.

Every name in the new lists needs a matching TOV_DEB_DEFINE_CREATOR in its group file, or the expansion will not compile or link. Those group files have to land at the same time. Separately, CTovDebCmd gains BodyFailed(), which reports whether a port-level failure ended the body. Some of these commands run several steps or absorb a failed step with RestoreStatus. They probably need to tell an absorbed step failure apart from a port failure that stopped the body, so the accessor has to exist before those command bodies compile.

I will keep the line-continuation style consistent. Every line except the last in each group ends with a backslash, and the two new lines in TOV_DEB_ALL carry one as well. A missing continuation would cut the macro short and produce confusing errors far from the cause.

Tests should check three things. Each new task ID resolves to the creator with the matching name: for example, 1002 gives CalibrateLibrary, 1110 gives DoOpePanelCommand and 1197 gives SetKIRTstatus. The IDs from the existing groups still resolve as before. An ID that appears in no group is still rejected. A check that all IDs across TOV_DEB_ALL are unique would catch a future collision early.